The source tree does not follow one formatting style. Some one-line function bodies sit on a single line and others are expanded. Some switch cases keep their statements on the case line and others break them out. Line wrapping is inconsistent, and in the panel test the header under test is buried among the other includes. Mixed style makes reviews noisy, because unrelated reformatting leaks into real changes. I want the panel test and its neighbours brought into one consistent formatting, with no change in behaviour.

The panel test currently lists "views/panel_mouse.h" alphabetically with the other project headers, even though it is the file under test. It defines Window(int) as a one-line function. Its wrapping of the inside check in RecordingPane::Mouse and of the expected command vector in ButtonsRunTheirCommands does not use the full line width. Its trailing comments are not aligned. The neighbouring sources have the same problems. The panel mouse code puts case bodies on their case labels. The tooltip, layout and platform files have one-line helpers such as MainWindow, IndexOf, Hwnd, ReleaseMouse and SystemScrollBarWidth, and their argument wrapping is hand-broken.

I'll apply a single consistent style rather than fix each spot by hand, so that future edits stay stable. The rules are these. The tested header goes first, in its own group. Function bodies are never on one line. Each case statement goes on its own lines. Lines are filled to the column limit before wrapping. Consecutive trailing comments are aligned.

The main risk is a change in meaning, so I only reflow tokens and move whitespace. In RunPanelItemAction every case body still ends in break. The fall-through labels kItemTabDetails and kItemTabVariables stay bodiless, so they still reach ClickEditorTab. The expected vector keeps the same five commands in the same order: list view, library window, new bank, refresh devices, graphic view. Moving panel_mouse.h to the top has a side benefit: it probably shows that the header compiles without other headers before it, and that is worth checking in the build. No new test is needed. The existing panel, tooltip and layout tests, unchanged in content, should pass as before, and that pins down the behaviour.